The and/or merge in the control-flow structuring only fires when the second test block contains nothing but its conditional jump. Compiled code often computes temporaries in that block before the test, for values that only the fall-through side uses, so such short-circuit conditions stay as tangled gotos instead of becoming `if (c1 || c2)`. The merge should also work when that block starts with such side-effect-free temporary assignments, and no behaviour may change. After a merge, temporaries assigned just before the combined condition and used only by it should be folded into the condition rather than kept as separate assignments.

Today `StructureIfAndOr` takes B's two-way branch and its successor M, which must have B as its only predecessor. It then requires `M->FirstStatement()` to be the same statement as `LastOf(m)`, an `if` with gotos in both arms. One `t = a + b;` ahead of M's test is enough to reject the pattern, and the goto pair survives into the output. I want to accept M when its last statement is the `if`, as long as the statements before it can be moved out of the way without changing meaning.

Those statements cannot go into B's condition, because they only ran once c1 had failed. They cannot simply stay in M either, since M is erased by the merge. The sound place is the successor of M that is not T1, which I'll call R, provided M is R's only predecessor and R is not the entry block. On the way to T1 the values are never read, as long as no block other than M and R names the temporaries. On the way to R they are computed from the same inputs, because the moved code is only plain reads and does not feed the condition. That argument leans on the condition not writing anything the moved values read. I should check that premise against how conditions are formed here, since nothing in the merge checks for calls in c.

So I need a test for what is movable. It must be a `kStmtExpression` whose root is `kExprAssign` to a `kLocTemp` location. Its right side must contain no assignment, increment or decrement, call, push, pop or assembly node. Empty expression statements are skipped. Any other statement, a temporary the condition references, or one that `ReadElsewhere` finds in another block's expr, init or step trees (nested statements included) rejects the whole move, and then nothing is moved. The moved statements keep their order and go after any leading labels in R. Only after they are inserted are they removed from M, highest index first.

Order of checks matters. The sink mutates the graph, so every other reason to refuse has to come first. That covers the goto-arm check, and the requirement that `f2 == t1` or `t2 == t1`, which I now test before sinking. Otherwise the pattern could bail out after the statements were already moved. The sink only runs when the `if` is not already M's first statement, so the old single-statement case behaves as before.

After the merge, B's combined condition may sit right after temporaries that exist only to feed it. I fold them in by walking backward from the branch while statements are sinkable assignments. A temporary is substituted into the condition only when the condition references it and no block but B reads it. No other statement in B may read it, and no assignment between it and the branch may set it again or set a temporary its value reads. I remove the assignment, call `RemoveUse`, and simplify the condition once if anything was folded. The header also needs both declarations, and this file needs the `Location` include.

Tests should cover an M block that computes a temporary used only in its fall-through successor, which should now come out as a single or-condition with the assignment at the top of that successor, after labels. Negative cases should keep the gotos: the temporary read in a third block, the successor reached from elsewhere, an assignment containing a call, and a temporary read by M's own test. Another test should show a temporary ahead of B's test folded into the merged condition, but kept when some other statement in B also reads it.